When the main window opens at its default size on a 1920 × 1080 screen, the publisher list is too narrow for the names of the totals records. The longest, "Allgemeine Pioniere (Summe)", gets cut off. The list should have room for these names at the opening size and keep it as the window grows. Users need to read which record they are choosing.

Today the window layout hands all extra width to the header and body panes. The publisher list only grows in height, and the filter button under it only moves down. So even at twice the smallest size, the list stays as narrow as in the dialog template, and the totals names are clipped. The WindowLayout test confirms this: the list's change is {0, 0, 0, dh}. I want the list, and the filter button under it, to take a third of the extra width. The panes shift right by that amount and share the remaining two thirds. This keeps the proportional-growth model and avoids a fixed minimum width that the template might not fit.

This test file needs a check that a real window, opened on the large screen, has room for the longest totals name. I add it to the existing large-screen caption test. It gets the list through dialog.PublisherList() and compares the text's horizontalAdvance in the list's font with the viewport width minus a small margin of 8. Using the viewport rather than the whole widget takes the scroll bar and frame into account. Because the check uses the real font metrics, it holds for whatever font the platform uses. The check needs the PublisherListBox header for ListBox. I also update the comment above the test to mention the new expectation.